The sprite-batch test embeds its own full copy of the pixel-quad effect source. The text-drawing GL test fixture carries a near-identical copy as well. The two differ only in the technique name and the inverse half-screen constants. Any fix to the shader or its render states has to be made in each copy, and the copies can drift apart. The test code should define this effect once, with each test supplying only the technique name and screen scale it needs.

Right now kEffect in the sprite test is a raw string literal holding the whole effect. That covers the two float parameters with defaults 0.003125 and 0.0055555556, the point-filtered clamped sampler, the "Sprites" technique with alpha blending and no culling or depth, and the GLSL vertex and fragment code. The text GL fixture's kPixelQuadEffect matches it line for line except for the technique "Quads" and the values 0.0078125 and 0.008928571428571. Those values are the inverse half-width and half-height for 256 x 224, and the sprite ones are likely for a larger screen. Since only those three strings vary, I'll build the text from them in a shared test-support header that both tests include.

I'm passing the constants as strings rather than floats. That keeps the emitted effect text exactly as it is today, with no formatting or rounding changes. The function returns a std::string, so kEffect changes from const char* to const std::string. Wherever kEffect is handed to the effect loader or written to a file, the call probably needs .c_str() or a length-aware write, and I still need to check every use. The same applies in the text fixture. The test expectations should stay as they are. The existing pixel readbacks in both tests already pin down that the generated effect behaves exactly like the old literals did.